Loading a driver's settings from the registry runs every value read as its own store transaction. That costs one transaction per statement, and a concurrent writer can leave a load seeing a mix of old and new values. Callers need a way to make a group of registry reads see one consistent state of the store and pay for a single transaction. Writes, locking and failure behaviour must stay as they are.

Today every registry call in Store::Begin only sets the call's deadline and opens the database. Each read then runs outside any transaction, so SQLite gives it its own implicit one. A settings load that reads many values (LoadSettings, InitSettingsKey) pays for each of them, and another process writing between two reads can leave the load half old and half new. I want an RAII RegistryReadGroup declared in Registry.h. While it lives, Begin issues BEGIN if the connection is in autocommit. BEGIN takes no lock, so the first read still takes the lock and waits under the call's deadline, exactly as it does now. Groups nest through a depth counter, and only the outermost group commits.

A write has to end the open read transaction before its BEGIN IMMEDIATE. Otherwise its BEGIN IMMEDIATE would fail, because SQLite cannot start a transaction within a transaction. Reads after the write then begin a fresh transaction. If the COMMIT of the read transaction fails, a ROLLBACK releases the snapshot. A forked child resets the depth to zero. The new test should pin down the visible behaviour. A write from another connection stays invisible inside the group, including inside a nested group. It becomes visible after the group's own write and after the outermost group ends. The header should also say that the store now loads as a separate library, and that callers take a group around their loads.